A stand-alone test server gets its mark from hospital-tables.sql only when the server holds none of the objects that this one script creates. That is too narrow. A hospital server that already has the hospital's procedures, functions or mapping points but none of its tables is still treated as a test server. It gets marked, it receives the test tables, and hospital-stubs.sql would later replace its procedures. The mark should only go on a server that holds nothing any of the three test-server/ scripts would create. The README should state this rule, and the tests should hold the scripts to it.

The generator builds the first batch of each test-server/ script except mapping.sql, which carries the same form by hand, with testServerGuard. That batch reads whether CLINICAL_AREA carries the VelmorTestServer extended property and fills @objects with DATABASE.dbo.name entries. It counts the entries that OBJECT_ID resolves into @held. When the server is unmarked and @held is above zero, it lists what it found, raises an error and sets NOEXEC ON. Today each script lists only its own objects. hospital-tables.sql is the script that records the mark, so the mark depends only on the absence of the hospital's tables. A server holding only the hospital's procedures passes that check and is marked. After that, every later guard lets it through, because @marked is set.

The fix is to give hospital-tables.sql, the first of the three, the combined list: its own tables and views, hospital-stubs.sql's procedures and functions, and mapping.sql's mapping points. The mark should go in the same batch, right after the refusal, as an ELSE IF @marked = 0 AND @held = 0 branch calling CLINICAL_AREA.sys.sp_addextendedproperty. I want it in that batch because @held and @marked are batch variables. A later batch would have to count again, and once the tables exist that count is no longer the clean-server answer. So the guard takes a marks flag, drops its trailing GO when marking, and adjusts its comment and RAISERROR text to speak of the objects the test server's scripts would create. The other alternative is for hospital-stubs.sql to check for the hospital's tables itself. That doesn't help, because by then the server would already be marked and given test tables.

In the tests, I need a way to list what a script creates without a server. A small helper, objectsMadeBy, scans the script with a multiline regular expression for lines starting with USE name, CREATE TABLE dbo.name, or CREATE OR ALTER VIEW/PROCEDURE/FUNCTION dbo.name. It qualifies each object with the database of the last USE before it. An object created before any USE would come out with an empty database part. The inclusion check would then fail on it, and I'd rather see that than hide it.

The existing guard test compares the number of INSERT INTO @objects VALUES lines with the size of created. For hospital-tables.sql, the expected count now adds the other two scripts' object counts, computed with the same helper. The other scripts keep the plain comparison. This assumes no object is created twice across the three scripts; if that ever happens, the count will flag it.

A new test should pin down the marking batch itself. Exactly one batch contains sp_addextendedproperty @name = N'VelmorTestServer'. It should be batch index 1 in sqlBatches, meaning the first after the options and before anything is made. Every object from all three scripts must appear in it as an INSERT INTO @objects VALUES (N'…') line. I'll also assert that the combined list has more than 100 entries, so a regex that silently matches nothing can't pass. The order matters too: the @held declaration comes first, then the refusal block, then the marking ELSE IF branch. If that order check fails, the message prints the tail of the batch so the failure is readable.

The README also needs to say this in its test-server section. The test reads README.md simplified and checks for the sentence about hospital-tables.sql marking a server only where it holds none of the objects any of the three creates. mapping.sql carries the guard by hand, so it probably still needs a look to confirm its list stays consistent with what the generator now emits.